The act that error checks write has a table of errors, and every row of it (header, error lines, continuation lines, load errors, the total) is built by hand from pipes and padded pieces. The widths are repeated in each place and are easy to get out of step. The flag that decides whether a local record is listed is named as if it meant "МЭК only", which misleads readers. Rule comments and test names still carry old rule numbers. The file also does not follow the project's formatter layout. Table output must stay byte-for-byte what the tests expect.

Today the ErrorTable class in the error checks writes the header and each error line by joining pipes with ActWriter::padLeft results at widths 15, 20 and 10, then an error column. The header pads "|Ошибка:" to 66 characters. The first line of a stay adds pieces.front() with no padding. continuation() builds empty cells with QString(n, ' ') and adds the piece unpadded. XmlLoadErrors lines hard-code the empty sum cell as "|          |" and pad the message with padLeft to 65. The total line joins "ИТОГО СУММА " at 36 with the sum at 10. So the same column layout is spelled out five times in slightly different ways, and the alignment of the error column differs between call sites.

I plan to give ActWriter one row-writing call. It takes a list of text and width pairs, and every table line goes through it: {NOMIB,15}, {FAMILY,20}, {sum,10}, {error,65}, plus {label,36}, {total,10} for the summary. The header passes "Ошибка:" already left-justified to 65, so its line still reads "|Ошибка:" followed by 58 spaces and the closing pipe, as kHeader in the test expects. I prefer this to a local helper inside ErrorTable. Totals and other acts probably need the same cell layout, and the writer already owns rule() and line(). I need to check how the new call aligns the last column. The test's line() helper left-justifies the error text to 65, while the old load-error path used padLeft. Before relying on this, I want to confirm that ErrorTextPieces output and load messages come out the way the expected strings say.

The local flag is named mekOnly, but it is true when SUM_MEK equals minus one rouble or WhoDetail is not 2. It gates both the heading choice and whether a row is listed locally. I will rename it listedLocally and add a comment on what those two conditions mean. Then `listed = !local_ || listedLocally` reads plainly. The logic itself stays the same: the heading still picks blockingHeading() when RowErrorFlag is set, otherwise mekHeading() when listedLocally holds, and header() still runs only when one of the two holds.

The rest is layout. Project includes move below the Qt and standard headers, in this file, in the test and in CheckRules. The long SQL literals in readCursorRows and readStayFacts are rewrapped. The text of the query must stay identical: the breaks fall between adjacent string literals, so concatenation keeps the characters, including the \r separators and trailing spaces. The single-line if/else in the services and ageMonths lambdas is split across lines. CheckRules gets clang-format off/on around its column table and a multi-line COL macro, so the formatter does not reflow them. Its "Rules 1-4" comment becomes a description instead of a number. The rule-case test names drop their numeric prefixes for the same reason: the numbers no longer map to anything in the code.

Edge cases to watch: a stay whose error text splits into several pieces must still print continuation lines with three empty cells of 15, 20 and 10. Load errors with an empty sum must still show ten spaces between pipes. The total row must still be followed by rule(49). The nested ternary choosing the heading after load errors is only reformatted, and its branch order must stay the same.

Tests should pin down exact strings. The header must equal kHeader. An error line must equal line(nomib, family, sum, text) with the text left-justified to 65. Multi-piece errors must give the expected continuation lines. A load-error row must have a blank sum cell. The ИТОГО line must match. The existing ErrorChecks cases with these expectations should pass unchanged. If any of them moves, the row helper's padding is wrong, not the test.